Several test files each define their own helpers for reading a file's contents, mode and mtime, and for changing its mode. The copies drift apart: one compares only seconds, another silently ignores stat failures. The tests should share one helper set, so cross-device and restore checks compare files the same way.

This restore test file defines TFileState, which holds contents, the permission bits and the mtime in nanoseconds, taken with lstat. A missing file reads as "<missing>". The file also defines a local Chmod. The cross-device test has its own StatOf. That one ignores the return value of stat and keeps only seconds. Other tests call ::chmod directly after encoding the path by hand. I want to move TFileState, StateOf and Chmod into shared test support, probably the ActionFixture header that these tests already include. Then I delete the local copies here.

Sharing the richer TFileState is better than keeping StatOf. It compares everything in one equality. It catches sub-second mtime loss. It gives a clear state for missing files. The cross-device test can then snapshot the source state before the run and check that the targets match it exactly. For moves, it checks that the source reads as "<missing>". The locked-folder test can use Chmod as well. I need to make sure the shared header pulls in sys/stat.h and the ReadFile helper.